When a telnet command is split across calls, the client's Receive can write a whole refusal on the call that brings the command's last byte, so one input byte can yield several reply bytes. That breaks the documented "at most n reply bytes" bound that callers size buffers by. The bound should be stated truly and honoured everywhere, and the fuzz harness should catch any write past the promised size.

Today Take in the fuzz harness hands Receive pointers straight into the kMax-sized arrays inside Out, and only checks that taken.data and taken.reply do not exceed n. Any bytes written beyond what Receive reports go unnoticed, because they land inside those large arrays. The real need is a reply bound that allows for a command begun in an earlier call and finished in this one. That is a small fixed slack on top of n: the refusal is three bytes, and at least one of its input bytes arrives in this call. The contract comment, NetSerial's reply_ buffer and the unit-test Feed helper all have to be sized with that slack, and the harness check must accept up to n plus the slack.

In Take I want overruns to be caught, not just counted. So each call gets freshly allocated heap buffers of exactly the promised sizes, with at least one byte for data when n is 0. The results are then copied into Out, and ASan flags any stray write. I also add a cumulative check: over the whole run, reply bytes must never outgrow the input bytes fed in, since each refusal answers a command at least as long. The unit test should feed several refusable requests one byte at a time and expect the full refusals.